When a script logs in an endless loop, the error log can grow to gigabytes, and reading it whole to build the error report is wasteful. A log that is not a regular file, such as a FIFO or a device, can also end up at the log's path. The report needs a bounded read: search only a capped prefix, say in the report when the log was cut, and refuse non-regular files with a clear error.

Right now `ReportErrorLogText` reads the log at `logPath` whole, mapped rather than copied, and deletes it only after a successful read. It throws EFileError "Cannot open file ..." when the read fails. Nothing limits the size, and nothing checks what kind of file sits at the path. The report holds four entries at most, so searching gigabytes gains nothing. I will add a cap, `kMaxErrorLogBytes` at 256 MiB, in the header so tests can refer to it. Beyond the cap nothing is searched, and the report ends with a line saying so. I prefer this to refusing an oversized log outright: the entries near the start are still useful.

For file kind, other files now open through `OpenRegularFile`, so this code probably should too. The reason in the message would then be "Not a regular file", and the log stays in place when it is rejected. The header comment needs updating for all of this.

Tests should pin down several things. A log just at the cap gets no truncation line, and one byte more adds it. An entry that straddles the cap should probably be treated as cut off. A FIFO at `logPath` should throw rather than block, and the FIFO should not be deleted.